Saving landmarks silently drops any coordinate that is not finite. A latitude that overflowed to infinity, or a NaN altitude, comes back as the default 0 after a save and reload. Such values should be written and read back as infinity or NaN.

Right now `AttrReal` returns an empty string for any non-finite double, so the attribute is left out of the file, and the loader then fills in its default. Loading is asymmetric: an overflowing literal like "46.1e3082" already reads as infinity through `ScanFPNum`. But text without digits, such as "inf" or "nan", fails `ScanWhole`, and `TAttrs::Real` clears `Ok`. So the writer has to emit something, and the reader has to accept it.

For infinities I let `std::to_chars` do the work, since it writes "inf" and "-inf". For NaN I write a plain "nan", because a negative NaN would probably come out as "-nan", and the sign carries no meaning. On reading, `ScanWhole` stays the first and strict path. Only when it fails do I fall back to `TryStrToFloat` on the blank-stripped text, and I accept the result only if it is not finite. That way finite numbers keep their current validation, and malformed text still clears `Ok`. The header comment for `AttrReal` needs to describe the new output. A test should load infinite and NaN attributes, including a padded " NaN ", then save and reload. It should check each field round-trips, comparing NaN with `isnan`.